Reading a whole file into memory copies it byte by byte through a stream iterator, which is slow for the large store files we load. A directory path probably "succeeds" as an empty file instead of failing. Reading should take the file in one go when its size is known and still read to the end when the file reports no size, as /proc files do. A directory or a missing path should fail and leave the caller's buffer untouched.

Today ReadWholeFile opens an std::ifstream and assigns from a pair of istreambuf_iterators. That pulls the file one character at a time into a string that keeps regrowing, with no idea of the final size. Opening a directory with ifstream probably succeeds on our platform, and the read probably ends without setting badbit, so the function would report true with empty bytes. That still needs a check. I'll switch to open, fstat and read. fstat lets me refuse a directory up front and size the string once, so a regular file normally arrives in a single read. The obvious alternative is to ask for the file size and do one read into a buffer of that size. That breaks on /proc, where the reported size is 0, and on a file that grows while being read. So the loop keeps reading into a small side buffer once the string is full, until read returns 0. I'll retry on EINTR and close the descriptor on every path. I'll build into a local string and swap it in only on success, so a failure leaves the caller's bytes as they were.

The test should pin all of this down. A 300000-byte patterned file must come back exactly, replacing stale contents. /proc/self/status must read fully: it starts with "Name:" and contains VmPeak. The temp directory and a missing path must both return false and leave "kept" untouched. The test needs the store_file and temp-path headers, and it removes its file at the end.